The "Set path to system server" dialog always gives Windows-style example server paths in its tooltip, What's This text and entry label, even on Linux/POSIX systems. There users are shown backslash UNC paths they could never type. The examples should follow the current platform's path convention.

Right now set_serverBase::languageChange builds one help string from tr() with hard-coded examples like \\fileserver\trox\systems, \\192.168.10.20\trox and c:\mysystem. It uses that string for both the tooltip and the What's This text. textLabel1 also has the literal "(e.g. \\fileserver\trox\systems)". On a POSIX build this is wrong guidance. The environment dialog has the same help text and is getting the same treatment. So rather than adding per-platform translation strings, I want to keep the existing tr() source strings, which saves retranslation. I'll pass them through PathRules::native().examplePaths. On Windows that returns the text unchanged. On POSIX it should rewrite \\srv\trox\dir to /mnt/srv/trox/dir and c:\... to /..., and it must leave a colon in ordinary prose undisturbed while still rewriting a path inside parentheses.

Here I include pathrules.h and fetch the rules once per languageChange, so the tooltip and What's This keep sharing one converted string. The tooltip still gets the trailing newline. The label text goes through the same conversion. The conversion itself is tested in the pathrules tests, including the parenthesised "(e.g. ...)" case this label relies on. A dialog-level check would probably compare against examplePaths of the raw example rather than a literal.